The narrow and wide string code each carry their own copy of the same logic. The two Concat functions both work out operand lengths and join into a new buffer. The conversion rules (a byte widens with sign extension, a 16-bit unit narrows to its low byte) are written out by hand in the buffer module and again in the wide formatter. These copies can drift apart. The rules and the joining should live in one place and behave the same for both widths. Separately, a wide string grown from empty should still read as empty.

Today cFxString::Concat and cFxWString::Concat repeat the same steps. A null operand counts as zero length and a negative length means "up to the terminator". They return an empty string when both lengths are 0. Otherwise they allocate through FxStringNewBuffer with both operands passed as anchors, then memcpy from the anchors, because either operand may sit in the string heap and move during the allocation. The widening cast chain through signed char and int16_t appears in FxStringNewWidened, in PutText and in the %hc case of the formatter. FxStringNewNarrowed has its own low-byte loop, and NewCopy is a third near-identical routine.

I want small inline helpers in the buffer header: one that converts a single character, overloaded on the source width, and one that resolves a caller's length per pointer type. I also want one concatenation entry point per width in the buffer module. The joining belongs beside FxStringNewBuffer rather than in the two string classes, because the rule about re-reading through anchors after allocation then exists once. Copy, widen and narrow can also collapse into one template that uses memcpy when the widths match and converts per character otherwise. Overloads rather than an explicit template argument keep the call sites plain. In cFxWString::Grow, the copy is currently skipped when the old length is 0, so the new buffer probably gets no terminator. Always copying old + 1 units brings the terminator along.

Tests should cover several cases. Concatenate where an operand lies inside a heap string, where pointers are null, and where lengths are negative. Both counts at 0 must give an empty result. Widening 0xE9 must give 0xFFE9, and narrowing must keep the low byte. Formatter padding should be checked with left alignment, zero fill after a sign and a 0x prefix, and plain right alignment. Growing an empty wide string must leave it reading as empty.